The faded desktop picture that sits behind a break comes out wrong on some systems, Wine among them. This happens when the monitor is at negative screen coordinates, for example a monitor placed left of or above the primary one. On that monitor the break backdrop should show the monitor's current picture dimmed over black, the same as on every other monitor. It should also work under Wine, because the end-to-end tests run there.

Today MakeFadedDesktop fills a compatible bitmap with black. It then uses AlphaBlend with the 0x4F constant alpha to blend straight from the screen DC at area.left and area.top. AlphaBlend does not accept a source rectangle that lies outside its source surface. On some systems, Wine for one, the screen DC's surface does not cover a monitor's negative coordinates. So for such a monitor the blend has no source, and the fade is missing. I could try to translate the coordinates or set a DC origin, but that relies on how each platform maps the screen DC. Instead I capture the monitor first into a second memory bitmap with CaptureScreenArea, which is probably the BitBlt with kCaptureCopy used elsewhere in this file. Then I blend from that bitmap at 0,0. The source is then always a surface whose bounds I control.

This adds a second DC and bitmap that must be cleaned up. I select the previous bitmaps back in, delete both DCs, and delete the capture bitmap, but keep and return the faded one. The screen DC is needed only to create compatible objects, so I release it early. I should check that CaptureScreenArea really accepts a memory DC plus a screen RECT. A test should put a monitor at negative coordinates and check that the break backdrop shows dimmed desktop content and not plain black.